The check that a vehicle followed by a locked camera at level 0 is drawn with its textures lives inside one play-through and runs only at width 1024, after orders are given. It judges the textures by whether the pixels around the vehicle are many colours rather than one. Varied terrain or other figures nearby could satisfy that even with the vehicle untextured. I want the check available to any play-through, in particular the operation's second battle, which fields Axis tanks. It should prove the vehicle's textures really change the picture, and it should fail outright when there is no own vehicle to lock onto.

Today the check is a function in the orders play-through. GiveOrders calls it only when d.Width() is 1024. Its comment says it looks at the pixels around the vehicle's place and expects many colours, not one flat colour. That is a weak signal. The surroundings at level 0 are mostly ground and sky, so they can be varied whether or not the vehicle's textures are drawn. The function is also private to that file, so the operation test cannot use it. The operation test is the natural place to call it, because its second battle is where Axis tanks appear.

I will move the function into the shared play-through helpers, next to OpenBattleScreen, and declare it in the helpers' header. It will find the first active own vehicle that is on the map (mOffMapState of 0) and not a passenger. If none exists, it reports a failure and returns rather than skipping quietly.

It saves the map's camera level, X, Y and heading for the viewing side. Then it locks the camera with ToggleCameraLock, calls JumpCameraToLevel(0), lets the screen settle, and takes a shot. For the measurement I prefer a controlled difference to a colour count. Each frame dirties the clip, runs, records, and grabs the view's bounds. I take two textured frames so the difference between them gives a noise floor. Then I null every entry of the vehicle's mTextureSets and take a bare frame. The 4×17 array is copied out with memcpy and restored the same way, so the vehicle is left as it was. This isolates exactly what the textures contribute, independent of how varied the scenery is.

Cleanup matters because the operation test goes on to play battle 2. After the check I unlock the camera, return to the saved level, put back the saved X, Y and heading, dirty the clip and run a few frames. The textures must be restored before the expectation is evaluated, so a failure cannot leave the vehicle bare. New includes are needed: algorithm for std::max, cstring for memcpy, and UnitList for walking the units. The orders file loses its copy, its forward declaration and its call, and the operation test gains a call after the night-to-morning brightness check.

The test should require the textured-versus-bare difference to exceed the larger of a fiftieth of the view's pixels and eight times the frame-to-frame noise. That way a textured vehicle must visibly dominate any jitter between frames. The counts are also printed, so a marginal pass can be seen in the log.